When the user switches screens while a servo reading (angle, deviation or connected-servo check) is still pending, the joined answer goes to whichever screen is now the delegate, not to the one that asked. The reading should come back to the screen that requested it, even after a switch, so its action is not lost or misapplied.

Right now `readingFinished` hands the joined reading to `delegateObject`, whatever it is when the answer arrives. `requestReading` starts the collector and sends the frame but does not record who asked. If another console calls `setDelegate` in the meantime, it gets a reading it never requested. The console works around this by clearing `readAngel` on disappear, which drops the action. I record the delegate at request time in `readingAsker`. On completion I take it with `std::exchange`, so one answer goes to one asker, and I clear it if `send` fails, alongside `readings->cancel()`.

Keeping two pointers means a dying delegate must be cleared from both. Otherwise the asker could dangle after a destroyed console. So I add `forgetDelegate`, and the console destructor uses it instead of the old delegate check. A test should switch delegates between request and answer and check the original asker gets the reading. It should also destroy the asker mid-reading and check nothing is called.